When a job file is loaded while its target table is held by another program, the job comes in with no output fields at all. This is so even when the file lists its own fields. Such a job could then be saved as if it had none. The load should use the file's fields in that case. Once the table is free, loading the same target again should read its fields afresh.

Today, when the job names a different target, LoadJob reads its fields with TargetFields. It falls back to the file's own [DEF] fields only when TableFileExistsOrThrow says the table does not exist yet. A held table does exist, so with UnreadableTargetLoads the error goes into TargetError and OutputFields stays empty. Also, the reread is guarded by `*p != job.TargetPath`, so loading a file that names the same target after a failed read never retries.

I will treat a non-empty TargetError as "unread" and send it down the same path as a missing table. The file's fields are used, and the list is cleared even when the file has none. If the file names no fields, I set a TargetFieldsUnread flag so the window can refuse to save instead of writing an empty field list. A new RereadTarget option forces the block to run even when the path is unchanged. The window probably sets it from its own unread state.

The tests should cover three cases. A held target with file fields yields the file's fields and the flag stays false. A bare file yields empty fields with the flag true. After release, the same path is not rereads by default, and with RereadTarget it loads the table's real fields with no error.